Every `post` onto the GTK UI thread currently wakes the main loop on its own. Fire-and-forget work, such as the events `GtkApp::emit` sends to the pages, therefore gets dispatched one item at a time. When the supervisor announces a restart while the next server loads, the pages are woken repeatedly during that load. Posted work should be gathered for a short moment and handled together. Blocking `run` calls must not be slowed by this. Everything must still execute in the order it was handed over: events emitted before a blocking script run must reach the page before that script.

Today `UiThread::queue` gives each task its own idle source at `G_PRIORITY_DEFAULT`. The source's callback, `dispatch`, holds a `shared_ptr<Task>`, and each `Task` carries a pointer back to `Shared` so the callback can check `closed` and signal `changed`. Order holds because GLib dispatches idle sources of equal priority in attach order. The cost is that every post wakes the UI thread separately. I want posted work to wait a little and then run as one batch. `run` has a caller blocked on the result, so it should keep going through an idle source.

The obvious shortcut would be to keep per-task sources and swap the idle source for a timeout source on `post`. That breaks ordering. A `run` queued after two posts would fire its idle source before their timers, so the page would see the script before the events. Instead, I will keep the tasks themselves in a deque on `Shared` (`queued`) and have the GLib sources carry only the shared state. When a source fires, it drains the whole deque in order. Ordering then comes from the deque, not from source scheduling. A `run` arriving behind pending posts makes its idle pass execute those posts first, then itself.

To avoid piling up sources, `Shared` tracks two flags. `pass_soon` means an idle pass is pending, and `pass_later` means a timeout pass of `post_batching_ms` is pending. A `post` appends and returns if either is pending. A `run` appends and returns only if a soon pass is pending; a pending later pass is too slow for it, so it schedules an idle source anyway. The flag is set under the mutex, in the same critical section as the push, so there is no window where a task sits queued with no pass coming. Each callback clears its own flag before draining. Anything queued while the batch executes, including work that posts more work, is therefore taken up by a pass still to come. A pass that finds the deque already emptied by the other kind simply does nothing. `Task` no longer needs its `shared` member, since the sources hold a `shared_ptr<Shared>` and free it in their destroy notify.

On closure, the drain checks `closed` under the lock and drops everything. The queued callers' work may point into stacks that stopped waiting when the loop ended. Waiters in `run` already wake on `closed`, which is unchanged. Exceptions are still captured per task into `failure`, with `done` set under the mutex and `notify_all` after each task. A failing posted task therefore does not stop the rest of its batch, and a waiting `run` is released as soon as its own task finishes rather than at the end of the batch. On the UI thread itself, `run` still executes the work directly.

Beyond this file, the header needs the new members of `Shared` (the deque plus both flags), the `post_batching_ms` constant, the new `queue(task, may_wait)` signature, and the three static callbacks in place of `dispatch`. The comment in `GtkApp::emit` should explain why it posts: to avoid waking the pages while the next server loads.

A test should emit two events from a helper thread and then perform a blocking `eval` on the main window. The page must observe n=1, n=2, then "ran", in that order. This pins down that batching never lets a blocking run overtake earlier posts, and that the idle pass carries the pending posts along.